Pages with HTML forms need their controls to work. Today nothing sizes the controls before layout, so text cannot flow around them correctly. The viewer also cannot tell which control lies under the mouse, so it cannot give a control its own cursor. The controls should be measured before each layout, and the viewer should be able to find the laid-out control at a given document point.

At the moment DoLayout builds a layout context from Measurer(), sets maxWidth to the width and calls LayOut. Form controls have no part in any of this. The document now keeps a FormControls list in document order, and each control's size has to be known before the flow places it. So at the start of DoLayout I want each control to call SizeControl with the same measurer and to clear its Placed flag. Doing it on every layout, and not once at load, makes a relayout after a resize start from fresh sizes, and keeps a control from keeping a stale placement when the flow no longer reaches it.

For hit testing I want FormControlAt to walk the list and return the first control whose InWindowOf covers the point, or nullptr if none does. The viewer's mouse-move handler uses it to pick a cursor, and it only asks when no link is under the mouse. Hidden inputs measure 0 by 0, so they probably never match. Tests should check each control kind's width and height under the fake measurer, and check that a point inside a placed control finds it while an empty spot finds nothing.